Generating volumes and printing them each check first whether the output can be made: the volumes must be buildable and the template must have loaded. Each command does this with its own copy of the same two checks and warnings. If the rule changes later, the copies can drift apart. Both commands should apply one shared readiness check before any output begins.

Today `generate()` asks `m_editor.buildProblem()` for a reason the volumes cannot be built. `printVolumes()` asks `m_editor.buildProblem(chosen)` for the selected volumes. Both then warn through `m_prompter` and stop. If no problem is reported, both also warn with `m_templateError` when it is set. The order is the same in each: the build problem comes first, and the template error is only reached if the build is fine. I want one member that takes the list of volumes, with an empty list meaning all of them, and returns whether output may go on. It gets the build problem, falls back to the template error when there is none, warns once, and returns whether the problem is empty.

This keeps the same priority and shows at most one warning, so users see exactly what they saw before. Passing `{}` from `generate()` relies on `buildProblem` treating an empty list as all volumes. That needs a look, since `generate()` used to call it without an argument. The header needs the declaration. In the test helpers, the per-test `document(int)` copies are also moving into `ProjectBuilder::sheetsDocument(int)`. A test should pin down that when both problems exist, only the build problem is warned, and that nothing is written or printed in either case.